When zentavo-notes writes to a full disk, for example `show 1 > saved.txt`, it can exit as if everything worked and leave a truncated or empty file. Only search checks whether its output was written. Every command should fail with exit code 2 and say on stderr that it could not write to standard out.

At present searchNotes alone flushes stdout and turns a failed fflush into CannotUse. list and show print through stdio and return Done without checking anything. Their buffered output is flushed implicitly at exit, and an error at that point is lost, so the exit status stays zero. Repeating the searchNotes pattern in every command would scatter the check and still miss output buffered after the command returns. I'd rather rename the current body of main to runCommand inside the anonymous namespace and have a new main flush stdout once. It checks both the fflush result and ferror, because an earlier write can fail while the final flush succeeds. It captures errno straight after the flush so it can include the errno wording from files::FileError::wordingOf. When the flush itself succeeded and only ferror is set, there is no errno to report, so the message carries no wording. searchNotes then goes back to returning Done.

If the command already failed, its own status is kept. Only a Done becomes CannotUse, which probably maps to 2; that still needs a check. The test should send stdout to /dev/full for list, show and search, expect exit code 2, and expect "standard ut" in stderr.